The assessment tool tests build ENVI headers with their own helper, which duplicates the shared ENVI header writer used elsewhere in the test support. The assessment tests should use the shared writer so there is one way to make ENVI test headers and the two cannot drift apart.

Today the assessment test support header defines WriteAssessEnviHeader. It takes a data type argument and a single preformatted band-names string with embedded commas and newlines, and it writes the .hdr next to the image. Every assessment test calls it with data type 2, since the samples come from WriteInt16File. I want to drop this helper and call WriteEnviHeader from scene_builder.h instead. That writer takes band names as a list, so "A,\nB,\nC,\nD" becomes {"A", "B", "C", "D"}, and calls with no names pass just width, height and band count. I'm assuming the shared writer produces a 16-bit BSQ header, which matches these int16 files. I still need to confirm that.

The assess support header will include scene_builder.h, so existing users still compile. Its comment has to change to say ENVI headers now live there. Leading spaces in names such as " Green" are kept, because the browse test expects them trimmed to "Green". The test that declares four bands over a one-band file must still be refused. The Haar header test compares exact bytes of out.hdr. It must keep passing, so I need to check that it reads only fields the shared writer also emits.